The bench window can fail to fit at a large display scale or on a small screen. On a small screen, or at 192 pixels per inch, the window can spill past the screen's work area. The status line, at its longest, shares a row with the totals and the "Стоп" button and gets clipped. Nothing in the contract suite checks any of this. The window should stay within the screen's room for windows, frame and all, and let the rows scroll. Every control should lie inside the window, and each column title, the button caption, the totals and the longest status text should show whole. This should hold in both the Qt and Win32 front ends, and a contract test should check it.

Today the Qt form puts TotalsLabel, a spacing, StatusLabel and StopButton on one bottom row. ShowCentred centres the window over the primary screen's available geometry without ever capping its size. At a doubled scale the window can outgrow the work area, and the longest status sentence has no chance of fitting beside the totals and the button. The Win32 form probably has the same problem, since it builds its frame from scaled client sizes with no bound either.

For the form itself, I give StatusLabel a line of its own across the whole width. The bottom row then holds only the totals (stretching) and the button. In ShowCentred I show the window first, because only then does frameGeometry differ from geometry. After that I bound size() by the available area minus the frame thickness and centre it. The table takes the slack, so rows scroll rather than the window overflowing. The Win32 side needs a matching cap against SPI_GETWORKAREA and a status row of its own height.

In this file, the test driver needs four new queries that the shared BenchDriver interface declares. WorkArea returns the form's screen availableGeometry and Frame its frameGeometry, through a small BoxOf helper. TextRooms reports, for each header title, its font advance plus twice PM_HeaderMargin against sectionSize. It reports the button's sizeHint width against its actual width. For each label it reports the advance of a given text against contentsRect width. The label is measured against text passed in, not its current text, so the test can probe the longest strings without driving the bench into that state. ControlsOutside lists any of Table, TotalsLabel, StatusLabel and StopButton whose geometry is not contained in the form's rect.

The contract test should open the bench and check that the frame lies within the work area on all four sides. It should check that no control is outside, that there are eight rooms, and that each room's needed width is at most its room. It should use TotalsText at its largest counts and the full "Новые не начинаются…" status sentence, and the suite runs it at both 96 and 192 DPI. The header margin is my best estimate of Qt's title padding. If it proves too tight or too loose, the check could be wrong.